The scheduler can start the same recording twice. When the clock is set back, a window that has already been recorded opens again and starts again. When a line's next window opens while its own previous recording is still running, the first recording's stop cuts off the second.

Missed windows after a clock jump are always reported as "asleep", even when the user only changed the clock. A position-error refusal stops running recordings before the user has read the message. When the program exits, start or stop requests can still go out to the recorder, or the exit can hang on one.

Today `ArmLine` only follows an on/off slot per line. The slot is cleared when the window is closed and set when it opens, and a start happens on the 0→1 edge. Nothing remembers which window was actually recorded. If the clock goes back across a window, the slot drops to 0 and the same window re-arms. If a line's windows overlap each other, the second one arms while the first recording still runs. Both recordings are one entry as far as the recorder is concerned, so the first stop ends the second. My fix is to keep, per slot, the start and end of the window last served. `CopySlots` has to carry it along so the gap and next-start predictions see it.

`ArmLine` then refuses a window equal to the served one, however the clock moves. It also holds back a new window while the present time is before the served end. I considered deduplicating by timestamp inside `Open`, but the served record must persist across passes, so it belongs in the slots. A new `Decide` records the served window when a line starts. It also reports an own-overlap, with the previous end, so the check tool can warn about it. In `FollowPasses` a held-back line must be revisited at that end, not only at its next window change. Otherwise the prediction would skip the late start. The plain `ParseSchedules` keeps no served record, so there the old once-per-opening rule still applies. I have to be careful that the final expression keeps that behaviour.

For the history, the cause of a gap is decided at the wrong moment. Windows delivers the resume notice a little after the wake, and the first pass may already have seen the jump. I'll gather missed windows into a vector instead of recording them in place: `TellMissed` becomes a const `Missed` returning events. A gap with a notice in hand is told as `kAsleep`, and the first pass after enabling is still `kWhileDisabled`. Any other gap is held as unexplained for 30 passes. A notice arriving in that time tells the held events as asleep; if none arrives, they become `kClockChange`. When the loop ends with events still held, they are told as a clock change unless the program is ending.

The refused-position case currently stops the engine under the pass lock before showing the message. Now only a read error stops at once. For a refused position, no opened line is started, because the start loop breaks on `StopsEngine()`. The message is shown outside the lock, and the stop happens afterwards, and only if the generation is unchanged. Until the user answers, running Timers still send their stops.

For program exit I add `End()`. It sets an ended flag, stops under the pass lock, and then waits up to one second for an exclusive lock on a shared mutex that every send holds shared. `StartRequest` takes the generation and re-checks, under that shared lock, that the engine has not ended. For a start request it also checks that the generation is not stopped. So stops still go out after a plain disable, but nothing goes out after `End`. `EnableScheduler` becomes a no-op after `End`. The Timer also re-checks `Stopped` after `WaitForStopsDueBy`, since a disable can land during that wait.

Tests should pin down these behaviours:
- A window served, then the clock set back into it, does not start again.
- A daily line whose window outlasts a day starts its next window exactly at the previous end, and `FollowPasses` predicts that second.
- A jump followed within the pass limit by `Resumed()` is told as asleep; without it, the jump is told as a clock change.
- After `End()`, no `ControlRecorder` call happens, even for a request already in flight.
- A refused position shows its message before the engine reports stopped.